When a trainee proposes a working channel the coast station does not use, the refusal reason ("channel … is not one of its working channels …") always comes out in English. Other trainee-facing messages are becoming translatable. This one should follow the reader's language too, so reports and consoles read consistently.

In the coast station rules, `answer` checks whether the proposed channel is in the profile's working channels, or in `default_working_channels(station)` when the profile list is empty. If it is not, it fills `a.reason` from a hard-wired `QStringLiteral` and formats in the channel and the joined list. The rest of the app is moving to Qt's translation machinery. Classes get `Q_DECLARE_TR_FUNCTIONS`, widgets use `tr`, and the member function `VariantDraw::describe` calls `QCoreApplication::translate`.

This file works through a `coast_station_rules` namespace of free functions, not a class, so there is no `tr` to call. I would rather not invent a class just for that. Instead I call `QCoreApplication::translate` with a fixed "CoastStationRules" context, which is the same pattern VariantDraw uses, and include `QCoreApplication`. The placeholders stay %1 and %2. The ", " separator for the joined list stays a literal for now. A test should check that with no translator loaded, the reason text for an unlisted channel is exactly what it was before.